Every authenticated API handler repeats two steps. It checks the required parameters, and then it identifies the session's caller. Each area file also has its own registration function that pairs API names with regimes. That means the API list is spread across three places, and the ordering of the two checks can drift from handler to handler. I want one place that registers every gateway API by name and regime. I also want the required-parameter check to be part of caller identification, so that every authenticated handler rejects requests in the same order without restating it.

Today each verification handler except queryContactInfo begins with missingParam(r, {...}). It then declares a UserAccount pointer and calls ctx.identifyCaller(r, user), which refuses first-login sessions and expired sessions. queryContactInfo skips the parameter check. The handlers sit in an anonymous namespace, and registerVerificationApis hands them to registerApis with Regime::Aes. The account and certificate files follow the same pattern. The effect is that the name-to-regime table is split across three functions, and the check-then-identify sequence is written out by hand in every authenticated handler.

I'm going to change identifyCaller to take an initializer_list of required parameter names. It runs missingParam first and returns that refusal, and only then performs the session checks. The order stays the same as the handlers had it: a missing parameter is still reported before a session problem. Each handler collapses to a single call, with {} for queryContactInfo. I considered keeping missingParam as a separate call in the handlers, but that leaves the duplication the task is meant to remove. Handlers that need no session still call missingParam directly, which is what checkVersion does.

For registration, I'm dropping the per-area register functions and the ApiDefinition/registerApis helper. The handlers move out of the anonymous namespace and get declared in the shared header, grouped by source file. A single registerGatewayApis then lists every name with its regime. For this file, all four keep Regime::Aes. isOpType stays file-local in a narrower anonymous namespace, and the using-directive for rejections moves outside it. Whatever calls the three old register functions has to switch to the single new one. The new table also has to reproduce the regimes the old tables used: PublicKey for checkVersion, getSysCfg, doBtsLogin and changeBtsLoginPwd, and Aes for everything else. That still needs checking where the new function is defined. Now that the handler names have external linkage, they must not collide with other symbols in karv::gateway.

Tests should pin down several things. A request missing authType or opType to sendAuthCode gets the missing-parameter reply even when the session is expired, which keeps the ordering. queryContactInfo with a valid session still returns email, phone and birth. Every API name is registered under the same regime as before, and an unregistered name stays rejected. validateBtsCertDlPwd still marks the session verified for "Apply" only.